Tables with a chainage step (visibility, cross-slope, drainage bands) place their stations at multiples of the step counted from the route's own zero, not from its displayed start chainage. A route starting at 641.2153 with step 50 should list 641.2, 650, 700 … 900, 941.2.

Right now ObliczWidocznosc builds its stations with PikietyCoKrok(Trasa.PikMax, u.Krok). That produces internal chainages stepped from zero, and the output then adds Trasa.PikStart when it prints them. With a nonzero start, every displayed value is offset by that start instead of landing on round figures. The cross-slope command, the cross-slope check in the dialog, and PodzielTrase for drainage build their stations the same way, so all of them have to switch together. I am replacing those calls with a helper in route/Lancuch.h, PikietyZaokraglone(PikStart, PikMax, krok). It keeps the first and last station and fills the interior with multiples of the step measured in displayed chainage. I pass PikStart in explicitly and do not shift after the fact, because the interior stations depend on where the start falls relative to the step.

The existing "krok pikiet jest za mały" guard still uses PikMax / Krok. The new list can hold at most one extra station, so that bound should still hold. A test should use a LandXML route with staStart 641.2153, step 50, and check the first column for widocznosc and pochylenia. It should also check that spadki bands start at the same chainages, without the final end.